vantor-cli can report success even when its output was never fully written. If standard output is a full disk, /dev/full or a closed pipe, the program still exits with its normal status, so scripts trust a truncated or empty result. A failed write to standard output should give a non-zero exit and one clear error line on stderr. This applies to normal runs and to help or parse-error output.

Today main parses with CLI11 and then returns exitStatus, or, on a CLI::ParseError, returns 0 or 2 depending on what app.exit(e) gives back. Nothing checks whether the bytes written to std::cout or stdout actually reached their destination. Data still buffered at the end is flushed only at process exit, and by then no one looks at errors. Writing to /dev/full or a closed pipe therefore fails silently. I want one finishing step that runs before both returns. It flushes std::cout and checks the stream state. It fflushes stdout, checks ferror, and fcloses stdout, since a failure can also surface at close. If any of these fail, it prints a single sentence to stderr and makes main return 2. Help output goes through app.exit, so the parse-error path needs the same check.

For the message I reset errno before each step and keep the first non-zero value. When no errno is available, for example when only the iostream failed, I fall back to a generic phrase. Closing stdout means nothing may print to it afterwards, so the check has to be the last thing on each path. I should check whether anything else writes to stdout at exit. A test should run vantor-cli with output sent to /dev/full and expect exit code 2 and the stderr line. The same should hold for --help. A normal run must keep its usual status.